Lamps and lists can still change after their polling is switched off. The poller may be in the middle of a query when the user unchecks the MSA or SDP capture box or leaves the Main page. The answer that arrives late is still displayed: the HDCP lamp lights up, MSA lamps change, or an SDP row is added. A display whose kind is no longer polled should stay as it was, with a lamp left grey and no new rows.

Today OnHdcpStatus always sets shHDCPAuth from the poller's HDCP result. OnMsaStatus always decodes and shows the MSA record. OnSdpPacket only skips the record handed over while sdpSwitchGuard_ is set. The cause is that switching polling off only stops later queries. A query already on the wire finishes its cycle, and the poller hands over the result anyway. Deep in the poller I could cancel or drop the in-flight result, but the poller is shared and its hand-over semantics are tested separately. A guard in each display handler is simpler: it checks at the moment of hand-over whether that kind is still wanted. For HDCP, "polled" means pgMain's current widget is tbsMain. In that case I set the lamp to Off rather than return, so it goes grey. For MSA the guard is cbMSAEnable. For SDP it is cbSDPEnable, added to the existing sdpSwitchGuard_ check. I'll also write a short comment explaining why the guards exist.

A test should hold back a query's answer with the sim's late-reply fault, switch the kind off, and wait until a later query of another kind is sent, so the late answer has been handed over. It should then check that the lamp is Off, no row was added to lvMSA or lvSDP, and shMSAUnstable stays Off. The three cases are the MSA box unchecked, the Main page left, and the SDP box unchecked.